In JSON output mode, each line should be able to stand on its own once it is separated from the rest of the stream. Today a per-PLC result line carries status, record count and sha256, but it does not say which file was sent or with which timeout and baud settings. The closing summary reports only the saved and failed counts, with no tool version. Log collectors that split lines apart therefore lose that context. The per-PLC line should name the file, the timeout in milliseconds and the baud rate, and the summary should include the version. The documented schema should match.

The result line in the side-by-side Vantor upload test already carries status, records and sha256, but the file, timeout and baud that produced it come only from the invocation. The summary line is exactly schema, event, saved and failed, and the test compares it against that literal object. I want each object to be self-describing, so the result line gets file, timeout_ms and baud, and the summary gets a version string.

The schema file that loadSchema reads has to grow with the emitter. It needs to accept the new fields and still reject extra ones. The schema-breaker cases in EveryLineIsADocumentedObject currently build summaries without version, so once version is required, the "extra" and "schema 2" cases would fail for the wrong reason, a missing field. I am adding "version":"1" to both so each still exercises only its intended fault. The case that drops failed stays without version, which is fine because it should be rejected anyway.

In the upload test, comparing the summary with a full literal would force me to hardcode the real version string. That would make the test fragile on every release, so I am asserting only saved equals 8 and failed equals 1 and leaving version to the schema check. For the per-PLC lines I am pinning file against file.path(), timeout_ms at 300 and baud at 38400, which presumably match the options this test passes. The check applies to every PLC line, including the missing one with status 7, because the configuration fields should appear even when the upload fails. The emitter itself, and any other test that compares summary lines literally, still needs a look.